Gradients converted to SwiftUI come out wrong in several cases. A gradient that names a template but writes no gradientUnits always uses bounding-box units, even when its template uses user space. Linear gradients under a skew or an uneven scale put their colour bands at the wrong angle. A user-space percentage radius is treated as a fraction of the shape, not of the viewport. An overflowing gradientTransform sends points to infinity. Length radii such as "2px" in bounding-box units are read as points. The output should match how SVG renders these gradients.

Today shapeLinearGradient and shapeRadialGradient take gradient.gradientUnits as it stands. The builder leaves the default of objectBoundingBox whenever the attribute is missing, so the converter cannot tell "written as objectBoundingBox" apart from "not written". SVG says an unwritten attribute comes from the href template, and from that template's template in turn. The header parsing now records gradientUnitsWritten, true only for the two keywords. With that flag I can walk the chain. I follow each templateGradientID, strip a leading '#', and look the id up through sourceDefinition. I stop at the first linear or radial gradient that writes its units. A missing target, a non-gradient target or a cycle gives bounding-box units, and the seen set is what catches the cycle. Long chains show the same cost problem effectiveStops already has. So I cache each link's result in a map keyed by definition, which I clear in pushSourceDefinitions and popSourceDefinitions just as templateStops_ is cleared. A benchmark over a long template chain should keep this linear.

The transform handling calls SVG::affineTransformation separately for each point and again in radiusScale. When the matrix overflows, the points become infinities while radiusScale quietly returns 1, so the two disagree. I compute the matrix once. If any of its six parts is not finite, I use the identity for everything, so the gradient stays as written. A separate case is a finite matrix whose determinant overflows. There the radius scale should still be right, so I take the determinant again in long double, where the product of two finite doubles cannot overflow.

For linear gradients, moving both end points through the matrix is only right for similarities. The bands are lines perpendicular to the gradient vector. Under a skew their images are no longer perpendicular to the image of that vector. The correct vector is n = L^-T(end − start). Its length has to put the bands where their images fall, which works out to (end − start)² / n² times n. With the adjugate this needs no division by the determinant at all, only a multiplication by it. If the determinant is zero, n vanishes, or the result is not finite, I fall back to moving the end point as a point. The start point still moves as before, about the centre in user space and from the origin in box units.

The radii logic is wrong in both directions. In bounding-box units only numbers and percentages count as fractions, so "20px" drops into the points branch. In box units every length is user units, and user units are box units there. So a percentage becomes value/100 and anything else becomes its point size, read as a fraction of the box. In user space a percentage should be of the viewport's normalised diagonal, sqrt((w² + h²)/2). I read that from the back of svgPointSizeStack, which is probably the size of the drawing that declares the gradient; that still needs a check. If there is no size, I keep the old behaviour and leave the percentage a fraction of the shape.

The parser change to ignore negative radii helps here, since the converter no longer sees them. Zero must still count as a radius.

Tests should cover several cases. A 30% radius with 5% fr in user space on a 100×100 drawing should give 30 and 5. Unit inheritance should work through one and two links, through both href and xlink:href, and across kinds of template. Plain numbers in box units should stay fractions. Degenerate and overflowing matrices should keep finite output.